Once a run finishes, the workbench keeps only its protocol, result texts and total volume. The job the run actually computed on is lost. Later work on that run, such as comparing its two horizons, has to read whatever is loaded now. If the user opens another triangle file after the run, that work describes the wrong job. The texts, data type, control values, case, KOBHVol and date of the last run should stay readable until the next run or a reset.

Today the Workbench header defines SharedText as a helper class at namespace scope. SharedText is shared read-only text, so a window's text and the snapshot its last check accepted are one string. After start() runs, the workbench keeps mProtocol, mResult and mTotalVolume, but nothing about the inputs. The accepted tables go to the run, which sorts the triangle table, so even those cannot be reused. Anything that wants to revisit the run, like a horizon comparison, could only use the current accepted texts. Those change as soon as another file is opened and checked.

I want to keep a record of each run. It holds the accepted coordinate and triangle texts as SharedText handles (so large surveys are not copied), the coordinate type, the TCalcParams and the date. It also holds the outcome's calcCase, KOBHVol and TotalVolume. Tables are rebuilt from the texts on demand rather than stored, because the run consumes and sorts the originals. That means SharedText has to move out of this header into its own job header that the record can include. The workbench holds the record in a std::optional and exposes lastRun() as a pointer, null before the first run. reset() must clear it. start() fills the input fields before the tables go to the run and adds the outcome at the end.

A test should run a job, then open and check a different triangle file. It should then confirm that the record still matches the run's case, date, volume and point count, and that the horizon comparison's volume difference equals the run's total volume. Finally it should check that reset() brings lastRun() back to null.